The AI sidebar treats page reading and its status line as belonging to the whole panel, not to a tab. If I ask something in one tab and switch to another, the second tab still shows "Reading the page…", and Stop there cancels the first tab's read. A note like "no page to read" or a failed-read message follows me to other tabs and stays after the page changes. A question from the composer is lost if I stop it while it waits. A tab whose document is still loading is refused instead of read. Reading and page notes should belong to each tab.

Right now the controller keeps a single `reading_` flag, a single `status_` line and a single `request_` counter. `run` clears `status_`, and `credentials` sets it when no model or key is available. `panelClosed` bumps `request_` and calls `endReading()`. `stop()` is documented as ending "the page reading under way and the active tab's run". Nothing here knows which tab a read was started for. So the reading indicator and any status message show in whatever tab is active, and Stop in tab B reaches tab A's extraction through `cancelReads`. That is the bug.

My plan is to keep one reading record per tab: the request number, the owning page whose runner will answer, and the pages being read. `reading()` and `status()` then publish the state of the active tab. The controller subscribes to `signalActivePageChanged` and calls `refresh()`, and it connects that before any view of the panel so the published values already belong to the new tab when the panel redraws. `stop()` ends only the active tab's reading. `panelClosed` ends all of them. A simpler fix would be to clear the flag whenever the active tab changes. I reject it because coming back to tab A must show its read still in progress, and A's page must still answer when it arrives.

Status splits into two kinds. A refusal of the request itself, such as no model, no key, or too few pages, stays with the panel until the next request, so `credentials` calls a `refuse` helper instead of setting `status_` directly. A note about a page, such as no page to read or a failed read, belongs to its tab. It has to disappear once that tab moves to another page, which needs a new `onPageChanged` on `Page`. In the tab binding this compares navigation count and URL before and after each state change.

Stop has one more case. A question asked from the composer is cleared from the field while its page is read. If the user stops at that point, the question should go back into the composer exactly as typed, spaces included, but only if the field is still empty. If the user typed something new meanwhile, their new text wins. A question from the address bar was never in the composer, so nothing goes back. Even if the page arrives after the stop, no request may be made and the field must not change.

A tab whose document is still arriving currently probably fails `showsPage` and gets refused. Instead, `isArriving` lets the controller start the read, and `extract` waits until the document is parsed. `cancelReads` also has to end these waits with a failure.

The tests need to pin all of this down. One checks that each tab has its own reading: in tab B, reading shows false, Stop causes zero cancels on A, and B's own request uses B's text. Back in A, reading shows true, A's page finishes, and A's request uses A's text. A table-driven test covers Stop returning a waiting question to the composer for the three cases. Another checks that a page note follows its tab and clears on `pageChanged`, both for the no-page case (`kNoPageText`) and for a failed read. The last checks that an arriving tab is read with one extraction and no status. The fixture's fake page needs `waiting`, `finishWaiting`, `cancels`, `arriving`, `extractions` and a `pageChanged` signal to support these tests.